Converting a puzzle to another variant from the "Converti a schema" menu is only half done today. The window gets a bare yes/no back, so it cannot tell why a conversion was refused or which settings to apply afterwards, such as the clue editor, database clues and printing the grid. Kakuro's "Auto Somma" sum mode also needs a proper toggle that renumbers the grid. When sums are computed, clue lists that no longer match any run should be emptied.

Right now applyVariant(int type) range-checks the type and refuses Quadrato magico on a non-square grid. It quietly resizes a non-Sudoku grid to 9 x 9 without clearing the old contents, normalises markers in an inline switch, and returns a bool. The caller learns nothing about what to apply or why it failed. I want a convertToVariant(int position) that takes a menu position and returns a ConversionOutcome, which comes from the new puzzles/conversion.h header, so I include that here. The planning step decides whether the conversion is refused, which type it resolves to, and whether Sudoku needs a fresh empty 9 x 9 puzzle. For that case I call Nuovo(false), so undo cannot bring the old grid back. Marker normalisation moves to a shared normaliseMarkers, and the Kakuro start to KakuroStart. applyVariant stays as the by-type form and returns false when refused.

Next I add toggleKakuroSumMode for "Auto Somma". It switches the sum mode and renumbers, and computed sums empty both clue lists, the same way the conversion empties them unless clue protection is on. The sudokuSymbols, sudokuAllows and sudokuPossible helpers leave the editor, probably for puzzles/sudoku; their callers still need a look. Tests should check three things: a refused Quadrato magico leaves the document unchanged, a conversion to Sudoku from a 9 x 9 grid does not start a new puzzle, and clue lists survive when protection is on.